Reading a Word document inflates its main text member from the Zip archive without any bound. A crafted .docx only a few kilobytes on disk can declare or produce an enormous document text, and the reader tries to decompress all of it into memory. Extraction should refuse such archives with a clear error rather than exhaust memory. The size limit should be generous enough for any real document, and it should not reject small, ordinary texts just because they compress very well. The work matters because documents come from untrusted sources.

Today `read_document_xml` opens the document member and calls `zip_stat_index` only as a hint. When the stat works and the size is valid, it reserves that much. Otherwise it carries on. Then it loops on `zip_fread` in 64 KiB chunks and appends everything it gets. Nothing limits either the declared size or the bytes that actually come out. So the archive's header decides how much we reserve, and the stream decides how much we keep.

I'll make the stat mandatory. If it fails or gives no size, I return the archive's error. Then I'll check the declared size against a hard cap of 256 MiB, refusing above that. I'll also check the compression ratio. When the uncompressed size is over 1 MiB and the compressed size is known, I divide size by comp_size, clamped to at least 1 so a zero can't cause a divide by zero, and refuse anything above 100 to 1. The 1 MiB allowance matters because repetitive short texts legitimately compress past 100:1. I considered a ratio check alone, but a large honest ratio times a huge size still allocates too much, so I need both. Trusting the header isn't enough either, because the header can lie. So inside the read loop I fail as soon as the accumulated length plus the next chunk would exceed `st.size`, reporting that the text is longer than its declared size. That check also keeps the reserve honest.

The tests should pin down the exact message strings. One case is a bomb of several megabytes of one repeated paragraph, which should hit the ratio error. Another is a text of under a megabyte of the same run, which should still extract and start with the repeated word. The `<algorithm>` include for `std::max` probably needs a look.